Some of the princess's lines after a player choice just echo the wording of the choice back, or sound stiff. Examples are "送り返して。" after refusing a gift and "取引を持ちかけて。" after choosing to bargain with the escapee. Similar flat lines turn up in other scenes too. Each of these should become a natural, in-character line that says what she actually decides. That way the dialogue doesn't feel like a menu label read aloud.

In this script, kGiftReturned has the princess answer with a bare "送り返して。". In kEscape, the Escape::Bargain label makes her say "取引を持ちかけて。", which simply repeats the choice text "取引を持ちかける". The neighbouring branches already have character: Exile gives a firm order, and Forgive trails off and draws the regent's protest. The Bargain branch and the gift refusal read like placeholder text. I want each line to state the decision in her voice. For the gift, that means a polite refusal followed by the instruction to return it. For the bargain, it means naming the terms, sparing the escapee's life in exchange for a pledged vote. A vote fits the game's framing, but it is worth confirming against the scenes that follow.

This is a text-only edit inside the existing Speaks<Cast::kPrincess> steps. The choice labels, branch targets, gotos and the Choose work slot stay the same, so save data and branching flow should not move. Other scenes carry the same problem (the Duty answer, the tea ending, the wish requests), so I am revising those lines together for a consistent voice. A test, if one exists, should probably just check that these scripts still compile as constexpr Steps and that each branch still reaches its Decided or Oath label. It is also worth a manual look that the longer strings fit the message window without overflowing.